The statistics labels in the main window only update when the window itself saves the session. When something else saves it, such as the driver after a play, the labels keep showing old counts until the window saves again. Any save of the session should refresh them. Separately, the About window names the wrong Pellox version: it says v 0.1.1, but it should say "Tarvik+ is powered by Pellox v 0.1.0".

The stats labels are probably refreshed only on the window's own paths: opening a file and the saves it triggers. In the existing MainWindowTest case, opening a session and rewriting the file leaves label 0 ending in "\n\n3", which works. But `station_.session.save()` can be called without the window, and nothing then tells the labels. A save after a play that raises a play count or changes the library leaves them stale. Adding a refresh call at each outside save site would be fragile, because every new caller would have to remember it. I would rather have the window react to the session's save itself, probably through a notification it subscribes to, so that every save refreshes the labels whoever makes it. I still need to check how the session reports a save.

The test extends the open-and-rewrite case. It adds a fourth video, "/v/four.nsv" titled "Four", under folder A through `station_.session.library().addVideo`, and asserts the returned key is not empty. It then calls `station_.session.save()` directly and expects label 0 to end with "\n\n4". That pins the behaviour to saves that bypass the window. The About test's expected Label1 text also becomes "Tarvik+ is powered by Pellox v 0.1.0", so the string the About window builds needs fixing to match.